The Mixer test suite still has a test that plays a short mono stream and a longer stereo stream together. It checks that each end sync fires once, how long the mixed output stays audible, and that two in-phase tones simply add up while both play. This check no longer belongs in this file, so take that test out and keep the rest of the suite unchanged.

The test `AStreamEndsOnceAndMixesWithOthers` parses a 0.2-second 16000 Hz mono WAV and a 22050 Hz stereo WAV. It adds both to a 44100 Hz `Mixer` and registers a `kSyncEnd` callback on each through `Due`. It then plays both and mixes 100 blocks. It asserts that each callback ran exactly once and that `audibleFrames` is within 441 of 0.5 × 44100. It also asserts that the left-channel RMS of the first 4410 frames is within 800 of 0.8 × 32767 / √2. That last check assumes the mixer sums the sources with no headroom, limiting or normalisation, so it fails as soon as mixing changes. Loosening the tolerance would keep a check whose expected value no longer means anything, so I drop the whole test. I keep the neighbouring gain and byte-position test as it is.

After deleting it I need to check whether `Due`, `audibleFrames`, `channelOf`, `mixBlocks` and the `<cmath>` include for `std::sqrt` are still used elsewhere in this file. If they are not, the build may warn about unused helpers. The end sync firing once per stream is worth keeping covered. I still need to confirm that another test checks it, probably alongside whatever change made this one obsolete.